The message identifiers for the operation settings dialog and the gamepad kind labels still use the old "KeyJoy" and "Pad" wording. Meanwhile the dialog and the gamepad reader themselves are being renamed to operation-settings and gamepad terms. When a message ID is spelled differently from the code that uses it, the text catalogue is harder to search and to keep consistent. The IDs should follow the new vocabulary so each message's name shows which dialog or component it belongs to. The text users see should not change.

The Msg enum has a block of entries for the operation settings dialog that carry a kKeyJoy prefix: title, column headings, keyboard and gamepad labels, data group, save/load/open captions, the file filter, and the save and load failure messages. The Gamepads section has kPadKindController and kPadKindJoystick, plus four more kKeyJoy entries for the detect button, its waiting caption, its hint, and the conflict tool tip. Elsewhere, CKeyJoySetup is becoming OperationSettingsDialog, CJoystick is becoming GamepadReader, and PadKind is becoming GamepadKind. After those renames, the old message names still use the retired words, and so does Msg::kPadButton, which stays as it is.

I'll rename the dialog's entries to a kOperation prefix and the kind entries to kGamepadKind. Every entry keeps its position in the enum, and the enum's order and its int values stay the same. So any table indexed by Msg still lines up, as long as I only rename and never reorder. I'm not adding aliases for the old names. Leaving both spellings around would defeat the purpose, and the compiler will flag every use I miss.

Every user has to move with the enum. The dialog's BuildControls and its other methods need updating, and so does GamepadReader::Description. The text tables, which are probably keyed by these enumerators in English and Japanese, need a look too. Any tests that name these messages must change as well. Because this is a pure rename, the existing build and tests are the real check. A useful test would confirm that each renamed ID still yields the same English and Japanese strings as before, including the "%1" placeholder in the conflict tool tip and the "desc|pattern|...||" format of the file filter.